On the wizard's TabSheet7 page, the "Fehlt: …" line that lists missing files is too wide and probably runs into the area to its right. It should be narrower while still being shortened with an ellipsis and showing the full list in its tooltip.

Right now the missing-files `ui::TElidedLabel` on TabSheet7 sits at x 300, y 340 with height 25 and width 455, so its right edge is at 755. I want it to keep the same position and height but end at 605, which means a width of 305. My guess is that the reason is room for something beside it, maybe a control or margin to its right, and I need to confirm that in the page layout. I am narrowing the label rather than wrapping the text or shrinking the font, because the label already elides long text and puts the complete text in its tooltip. Keeping that behaviour means I only have to change its geometry.

The narrower label elides sooner, so I have to check the edge case where the visible text gets too short. The test still requires the text to start with "Fehlt: hintergrund.jpg, bild.jpg, bild0.jpg" and end with "…". I need to make sure those three names still fit in 305 pixels with the test font. The test should pin the new rectangle exactly, and it should keep the existing checks on the elided text and the tooltip help event, so the full list stays reachable.